The struct that holds the memory a save writes the session file text into is called a "room". Nobody reading the code recognises that word, and it clashes with how the guard around it already names itself, KeptSessionTextBuffer. Rename the struct and the word throughout, in comments, parameters and tests, to plain buffer wording. Behaviour stays exactly as it is.

Today SessionTextRoom bundles three members kept between saves: text for the file's text, spare for putting late marks in order, and places for the mark positions. session_file_text_from_args_text, write_session and write_marks all take it as `room`. The guard class KeptSessionTextBuffer and its `buffers_` pointer already talk about buffers, and a comment in MarkTokens::reset says emails.clear() "keeps its room". So the code mixes two words for the same idea, and "room" is the odd one out. I'll rename the type to SessionTextBuffers and the parameters to `buffers`. I'll also reword the header comments and say "capacity" in reset(), which is the standard term there. I'm choosing a rename over a comment that explains "room", because the word itself is what confuses readers.

Nothing changes in behaviour. Clearing text, the reserve of 2 * args.size() + 64, and reusing spare and places all stay as they are. I'll update every use: the global g_kept, the guard's operators and members, and the tests that name the type. I'll also rename the test RoomKeptFromSaveToSave to match. Its assertions stay the same: over a run of saves through one kept struct, buffers.text must equal session_file_text of the parsed tree, so leftovers from an earlier, longer save never show up in a later one.